The HTTP client benchmark that times our client against libcurl multi does not compare them fairly. Our client's idle keep-alive connections stay open while the libcurl reference runs. Each of them holds one of the local test server's worker threads, so the reference can end up waiting for a free thread. The benchmark also sets up its loopback server by hand, duplicating what the test server does. I want the reference run to start against a server with no leftover connections and enough capacity for both clients. The ratio it prints should reflect the clients, not how the server's threads are spread.

Today the benchmark's Server wraps an httplib::Server with a 32-thread pool. It binds to any port on 127.0.0.1, starts a listening thread, spins until is_running, and stops and joins in its destructor. It also sets tcp_nodelay itself. main runs our client for kRuns rounds, reads resident memory, then runs the libcurl multi reference. StopClient comes only at the very end, after the printing. So while the reference runs, our client's pooled connections are still alive. With httplib each open connection keeps a worker thread until its keep-alive ends. With kParallel at 16 for each client, part of the 32 threads is taken by idle sockets, and the reference's timing depends on when they time out.

I am doing two things. First, I call StopClient right after the ours rounds, so its connections are closed before the reference starts. Everything printed later is already stored in ours, oursOk and memory, so moving the call is harmless. Second, I raise kServerThreads to 64, so both clients' connections fit even if some linger. I considered only shortening the keep-alive timeout on the server. That would still leave a stall that depends on timing, and it would change what the benchmark measures.

The hand-written server setup is the same as the test server's, so both will use the shared loopback server helper, which provides start() and url(). The benchmark's Server then keeps only its thread pool and routes. I drop the local tcp_nodelay call on the expectation that the helper covers it, which I still need to check. The reference driver's POSTs probably also need an empty Expect header, or each upload waits on 100-continue and slows the baseline for no good reason. A run should show the reference succeeding on all of gets plus posts, with no second-long stalls in the raw time.